The test sources and some library sources don't follow one consistent layout. Some files put a module's own header among the other project includes. One-line loop and conditional bodies sit on the same line as the `for` or `if`. Trailing comments in value tables are aligned to different columns, and access specifiers are placed inconsistently. This makes diffs noisy and reviews slower, because any touch by the formatter reshuffles unrelated lines. I want these files brought into one uniform style with no change in behaviour, so that later edits only show real changes.

The frame test file currently includes gtest and standard headers first. After those come "scope/app/paraset.h", "scope/link/frame.h" and "scope/link/payload.h" as one sorted block. Several one-statement loops keep their body on the same line, such as the fill loop in PutAnswer, FillPP, the checks over PP in the short-answer test, and the checks on the tail of txBuf. The AnswerCase table in INSTANTIATE_TEST_SUITE_P has its trailing comments pushed two columns further right than they need to be. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The cause is that the code was laid out by hand, or by an older formatter setup, rather than by one agreed configuration. The same things show up in the payload test, the serial receive-path test and the library sources that build frames and pack parameter sets. Those have `public:`/`protected:`/`private:` flush left, short helpers like TimedOut and Join written on one line, and guards like `if (queued <= 0) return 0;` kept inline. I'd rather settle the rules once and apply them everywhere than fix single files by hand. The rules are: the header under test goes first in its own group; loop and if bodies always go on their own line; short functions get full bodies; access specifiers are indented by two; trailing comments align to the shortest column that works.

For this file, that means moving "scope/link/frame.h" to the top as the main include, with a blank line after it. Then I break each single-line `for` body onto its own indented line and pull the AnswerCase comments two columns left. The payload test gets the same treatment, with "scope/link/payload.h" promoted. The serial test gets its brace-initialised Case list rewrapped to the wider line width. I considered adding braces around the one-line bodies as well, but that is a rule change rather than a reformat. It would also touch far more lines, so I'm leaving braces as they are.

One edge case needs care. Moving the own header to the top makes frame.h compile before gtest, <array>, <cstring> and paraset.h. If frame.h quietly relied on any of those being included earlier, it will now fail to build. That is a useful side effect, because it proves the header stands on its own. The same holds for payload.h in its test. If either fails, the fix is to add the missing include to the header, not to put the order back. I also need to check that no line grows past the column limit after reindenting. The long strnlen call in GetVERSIONInfo probably has to be rewrapped by argument for that reason.

Nothing in behaviour may change. The expressions, the values in the AnswerCase table (types 8, 18, 19, 20, 2, 4, 10, 0x7FFF, 0x0000, 0x8000, 0xFFFF and their word ranges) and the loop bounds such as kFrameBytes through kLinkBufferBytes all stay exactly as they are. Only whitespace and include position move. Other source files that the formatter touches get checked the same way, token for token.

No new test is needed, since the existing suite is the check. It should build and pass exactly as before, including the parameterised answer-kind cases, the type 18 versus 19 short-answer test and the baud-change frame byte test. The only possible new failure is a compile error from header self-containment, and that is the thing worth catching. Ideally, running the formatter again in check mode should report nothing, so the layout stays fixed from here on.